The helpers that build COM VARIANT arguments for bool, double, long and string values each repeat the same setup: initialize the VARIANT, set its type tag, then store the value. This duplication is easy to get wrong when another argument type is added. I want the shared setup written once so each helper states only its type and value, with behaviour and the public helper signatures unchanged.

Right now boolArgument, doubleArgument, longArgument and stringArgument each declare a VARIANT, call VariantInit, assign vt, and then write one union member: boolVal as VARIANT_TRUE or VARIANT_FALSE, dblVal, lVal, or bstrVal taken from the UniqueBstr. Only the type tag and the member assignment differ. I'll add a file-local template in an anonymous namespace. It takes the VARTYPE and a callable that fills the value. Each public helper becomes a one-line call with a lambda. I prefer a callable over overloading on the value type. The string case takes a UniqueBstr and has to store the raw pointer without transferring ownership, and the bool case needs the VARIANT_TRUE mapping. A lambda keeps those details visible at each call site. A macro would work but reads worse.

The anonymous namespace keeps the template out of the header's surface, and the public signatures stay as they are. The string helper still borrows value.get(), so the caller's UniqueBstr must outlive the VARIANT, just as now. Existing tests of these helpers should pass unchanged. They should pin down that each result's vt matches its type and that the value is stored, especially true becoming VARIANT_TRUE.